The start of main in this command-line tool drifts from the project's usual style. The parsed command line is bound with its full type spelled out, and the module-path selection is wrapped awkwardly. I want it tidied to match the house style, with no change in behaviour.

Right now main parses the arguments and returns early through refuse on a Refusal. It then binds the CommandLine alternative with a const reference that repeats the type name, even though std::get<CommandLine> already names it. After that it picks the module path. That is either an Outcome built from commandLine.modulePath, or bundledModulePath() when no path was given. The ternary is split so that the second branch hangs under the first after a colon. That alignment is probably what a formatter with a different column limit or break rule would produce, and it reads oddly.

I'll change the binding to const auto&. The type is still stated on the same line, so nothing is lost. I'll also put the ternary on its own continuation line after the assignment, leaving the declared type Outcome<std::string> explicit. I keep that type because both branches need to convert to it. The help check, the exit status and the refusal handling stay exactly as they are. No test needs to change, since behaviour is identical. At most I'd check that the file now passes the project's formatter without changes.